Test setup code is copied between test files: the same clerk login, the same category rows and the same hand-built shirt cart line. When one copy changes, the others drift. Each scenario should build these from one shared definition without changing what any test checks.

In this fixture the test builds its CartLine field by field: the id from the stock number, style 1001, white, size M, 衬衫, quantity 1, tag price 100, cash payment. Between the tag price and the cash payment it sets 折扣 to 1 and 金额 to 100, before appending it and computing the totals. Other tests probably describe the same shirt line by hand, much as several files repeat the login-and-activate sequence and the 上衣/衬衫/外套 category inserts that now move into shared helpers.

I'll get the line from shirtLine(stock) and keep only the discount and amount here, since those belong to this scenario. That relies on the helper filling in the id, style, colour, size, name, quantity, tag price and cash payment exactly as before. The helper's definition still needs a look to make sure it sets 结付 to kPayCash, because this fixture no longer sets it. If it differed, the totals and member pricing results would change. The existing assertions should still pass unchanged; that is the check that nothing drifted.